Page objects are recycled through an internal free pool. Under AddressSanitizer this means a page used after being freed goes unreported, because its memory is reused rather than released. Sanitizer builds should free each page object for real so such uses are caught, while normal builds keep the pool.

Today Page::operator new always takes memory from Pool().Take(size), and operator delete always hands it back through Pool().Give. The memory is never returned to the allocator. The sanitizer therefore never sees a page freed, and a stale Page* reads memory that looks valid. That matters more now that PageUse guards hand pages around and end their uses in several ways.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang has __has_feature(address_sanitizer), and __has_feature must be guarded by defined() because GCC lacks it. The pool stays as the default otherwise. I'd rather branch on a constant macro inside the operators than duplicate the definitions under #if, so both paths keep compiling everywhere. The non-pool delete calls unsized ::operator delete, which is fine because allocation was the plain ::operator new. Running the guard tests under ASan should then flag any use-after-put.